Upgrading a legacy table is slow on large tables. The record conversion reads and writes one record per file call, and the BLOB conversion and the pre-upgrade checks do the same with one block or one record at a time. A table with thousands of records makes tens of thousands of small I/O calls. The upgrade should read the old files in larger runs and write the converted output in matching runs. The output must be byte-for-byte the same as today, including for encrypted tables, and damage anywhere in the files must still be detected.

Today ConvertRecords loops over records one at a time. For each record it reads old_record_size bytes straight into converter.old_record(), unscrambles the record if the table is encrypted, calls converter.Convert(r), and writes new_size bytes. The per-record work is fine. The cost is in the two file calls made for every record. I'll read a run of whole records into a buffer sized from a shared chunk constant, at least one record per run. Then I copy each record into converter.old_record() and keep the unscramble, Convert and progress.Item(r) steps as they are, collect the converted records in a second buffer, and write that buffer once per run.

I'm not changing TRecordConverter so it can work in place on the buffer. That would touch every conversion path. The memcpy into the converter's own buffer costs almost nothing next to the I/O it saves. The edge cases are a last run shorter than the rest (count is min(per_chunk, records - r + 1)) and a record larger than the chunk size, which the max with 1 covers. Widening to int64_t and size_t keeps the products from overflowing. The loop counter r now advances inside the inner loop, so progress numbering stays the same.

The BLOB conversion and the checks in CheckBlobFile and CheckOldFiles need the same run-based reads, so the constant belongs in the upgrade context header. Tests should run an encrypted table with more records and blocks than one run holds, compare the upgraded result with the expected catalogue, and check that damage in the last record and the last block is still refused.